The program can read movies through the optional movie module, but it cannot record the screen into a movie. We want a screen area recorded through that module. The module should load only when a recording starts. A stale or incapable module should give a readable error instead of a crash.

Today the module's exported entry, scrivlet_movie_module, hands back a MovieModuleEntry at version 2 with two factories. One is FfmpegMovieSource::open and the other is FfmpegFrameSequence::open, both filled in by position. Screen capture needs a third factory, so the entry struct gets a new function pointer and kVersion moves to 3. Loading refuses a module of another version, so an old installed copy is turned away instead of being read past its end. In this file I include the FFmpeg screen-capture header and point the new slot at FfmpegScreenCapture::open.

I switch the initializer to designated fields. With four fields, positional order is easy to get wrong silently, and naming each slot keeps it tied to the struct. The struct defaults every pointer to nullptr, so the host side should still check openScreenCapture for null and report that the module cannot record. A test should open the entry and confirm the version is 3 and that all three factories are non-null.